When a project stops accepting writes partway through importing a track file, we need to be sure nothing from that file is left behind. There must be no half-built tracks and no stray place marks. The import should report that it failed, return no tracks, and leave the project as it was. The user should see a plain message, for example "The project cannot be written; nothing of walk.gpx was added." A partial import quietly mixed into someone's project is worse than no import at all.

Our test persistence wrapper, `FailingPersistence`, can only fail every insert via `failInserts`. So the existing tests cover a project that refuses all writes. They never cover one that stops partway through an `AddTrackFile` call. The undo path that removes already-inserted lines and POIs goes untested in exactly the case where it matters. I'll add a countdown to the wrapper, `insertsBeforeFailing`. When it is -1 the wrapper follows `failInserts` as before. When it is N ≥ 0, N inserts pass through, and on the next insert it flips `failInserts` on for good. Reusing the existing flag keeps the insert path to a single check and leaves other tests unchanged.

The test reads the two-segment GPX once. It then tries 0, 5, 12 and 19 successful inserts, which cover nothing written, the first track written, the second track part-way, and everything except the last place mark. Each run gets its own freshly opened project. Otherwise slots freed by the previous run's undo could be reused without any inserts, so the countdown would not hit the point I intend. I swap the wrapper in through `setPersistenceForTesting` and restore it with nullptr before checking results.

The test needs to pin down four things: `import.failed` is set, `import.tracks` is empty, and `liveObjects<Line>()` and `liveObjects<POI>()` are both empty. It also fixes the exact `TrackImportFailure` text for "walk.gpx". The wrapper lives in the store fixture header, so the test file needs that include.